When writes to a controller box start failing during playback, the user gets no sign of it. The app should show a short, temporary note naming the box that stopped, so the user knows why lights went dark without being interrupted by a dialog.

The main window header already receives answers from the storage worker through slots like receive_saved and receive_open_failed. Nothing yet takes the case where a box that was present stops accepting writes mid-playback. The title bar is gaining a right-aligned note label, meant for both "virtual boxes in use" and "a box that stopped." That is the natural place for this rather than message_, a QMessageBox that would block playback. So I add a receive_box_lost(int box) slot. I keep box_notice_, the text of the last lost box while it is shown, and a notice_timer_ that clears it after a while. I keep the text separate so that, once the notice expires, the note can go back to whatever it showed before, such as the virtual-box hint, rather than being blanked.

The edge cases are a second loss arriving while a notice is up, which should replace the text and restart the timer, and playback stopping. The emitter, probably the send thread, still needs a connection to this slot, and I need to check that signal exists. A test should pin down that a lost box sets the note naming it and that the note reverts after the timer fires.